The runner test `ExitCodeDirectoryAndDescriptors` sets O_NONBLOCK on the standard input it inherited. Other test programs running beside it share that descriptor and its flags, so they can briefly see nonblocking input and fail intermittently. The test should leave shared input alone.

The test reads the flags of descriptor 0 and turns on O_NONBLOCK. It then checks that the child started by the runner sees the flag cleared while the parent keeps it. Afterwards it puts the old flags back with F_SETFL. File status flags belong to the open file description, not to the descriptor. When the test runner gives several test programs the same stdin, the change is visible to all of them for as long as this test runs. Restoring the flags at the end does not remove that window. If the test fails before reaching the restore, the flag stays set.

I want descriptor 0 to point at a pipe the test owns for the duration of the check. I save the real stdin with dup, create a pipe, and dup2 its read end onto 0. The flag manipulation and child run then stay unchanged. At the end I dup2 the saved descriptor back onto 0 and close the copy and both pipe ends. The F_SETFL restore is no longer needed because the pipe is discarded.

The assertions stay the same: the child's flags lack O_NONBLOCK and the parent's descriptor 0 still has it. One edge remains. An ASSERT that fails between the dup2 onto 0 and the restore returns from the test with the pipe still sitting on 0. That only affects this process, not its neighbours.